Opening the property editor for an entity should not depend on the entity recovering its own shared pointer from inside itself. That lookup can probably fail or throw when ownership is unusual. The caller already holds the owning pointer, so every editor, Copper Pour and Split Power Plane included, should open from that.

Each entity's editorView() currently builds its editor by calling shared_from_this() and casting the result, as Via, Arc, Line, PcbNet and TextEntity do. That only works while some shared_ptr already owns the object. An entity that is held another way, or asked for its editor while ownership is unsettled, probably gets a bad_weak_ptr. The caller that opens the editor already has the owning pointer, so I will pass it in as a const std::shared_ptr<Entity>& named self. Each override then casts self instead of looking itself up.

The base declaration in Entity and every override have to change together. Otherwise the override keyword fails to compile, which is useful because it catches any class I miss. In this header, the copper pour and split power plane declarations follow the same pattern. Their definitions and every call site of editorView still need checking. A test should open each editor through a pointer passed by the caller and confirm the editor is bound to that same entity.